Folders created under the application-data tree currently get mode 0755, shaped by the umask, and the grant widens access to the group. Each world should instead be private to its single user, whatever the umask, with no group or other access left behind.

Right now new folders are made with mode 0755 and the umask applies, so the result depends on the process environment. GrantUsersFullAccess then adds group read, write and search, on the idea that the machine's users share the world's group. That leaves the folder readable by others and writable by the group. The model I want is different: a world's one user stands for all of the machine's users, so the owner should hold everything and nobody else should hold anything.

I'm changing the contract so that folders come out 0700 regardless of umask. The grant gives the owner read, write and search and strips whatever the group and others had, still acting on the folder itself and not following symbolic links. I'm setting exact bits rather than ORing in new ones, because adding can't take away rights that already exist. Probably the creation path needs an explicit chmod after mkdir, since the umask can only narrow the mode; that still needs a look. Tests should create folders under a permissive umask and under a restrictive one and check for exactly 0700. They should also check that a folder starting at 0775 ends at 0700, and that a symlink target is left untouched.